The rule for deciding that a chart already took in exactly these family-file bytes, so an update changes nothing, is written out twice. The batch update command keeps its own copy, and the library check for a file on disk keeps another. I want one shared definition of that rule, so the two places cannot drift apart and the command's "up to date" answer always matches the library's.

Right now updateGedcomCommand holds a local lambda, tookIn. It requires three things: the link's path equals familyPath, the link's fileFingerprint is non-zero, and that fingerprint equals the given one. The command uses it both on the fingerprint of the file it read and on the one the peeked header promised. familyFileUnchanged repeats the non-zero and equality part against fileFingerprint(path). I'll move the byte comparison into a library function next to familyFileUnchanged, declare it in the header (which then needs cstdint), and have familyFileUnchanged call it. fileFingerprint appears to return an optional, so I pass value_or(0). Because the link's own fingerprint must be non-zero, an unreadable file never counts as unchanged.

The path comparison is not about bytes, so I keep it at the command's call site. I apply it once, in front of both the read and the not-read branches, rather than burying it in the shared function. Tests should pin down four cases. A link with a zero fingerprint is never unchanged, even against a zero fingerprint. Matching bytes under a different path still cause a rewrite. An unreadable file is reported as changed. The read and not-read paths of the command agree.